Unattended installs always act as machine installs. A package meant for the current user alone gets no per-user handling. A machine package started without administrator rights simply goes ahead and fails partway. When an unattended install fails on top of an earlier one, the cleanup removes what the run made but does not bring back the files it overwrote or the earlier install's Programs list entry. That leaves the earlier install broken.

What's wanted:
- Unattended runs respect the package's scope.
- A machine package started without rights restarts itself with administrator rights and reports that run's outcome, or a clear refusal.
- A failed install restores what it replaced.

Today `RunUnattended` writes its banner and calls `TakeRunLock()` with no notion of scope. It never checks elevation. So a machine package run from a plain account only fails once it touches the Windows folder or `HKEY_LOCAL_MACHINE`. Elsewhere the Programs list entry and the setup copy are being taught to follow `Setup.UserScope`: `HKEY_CURRENT_USER` and a folder under local app data for user packages. That only works if the scope is known before anything else happens. So the first thing I do is read the package facts with `ReadPackageFacts(command.logPath)` and set `Setup.UserScope`. Then I take the lock for that scope, so per-user runs of different users probably don't block each other.

For a machine package in a run that isn't elevated, I'd rather start the same command line again through `Elevation::Current().RunElevated` than fail with a message. An unattended caller has no one to rerun it by hand. The outer run makes nothing itself. It returns the elevated run's exit code, or `ExitElevationRefused` if elevation is refused. In that case it writes `NeedsAdministratorText`, which takes the package name and whether a log path was given. The exit code is written the same way the lock-failure path writes its own, so callers reading the output see a uniform line.

`ChooseInstallFolder` checks `InstallFolderProblem` on whatever text it was given. I want the check, and everything later, to see the canonical folder. So I pass `Setup.InstallFolder` through `CanonicalInstallFolder` first, for both the proposed and the supplied folder.

In `RemoveFailedInstall` the order matters. `UninstallRun` first deletes what the run wrote, including its own entry. Only after that can `PutBackKeptFiles` restore the files that were there before. Each failure it returns goes to the face, so a partial restore is visible. `PutBackEarlierEntry` then recreates the earlier entry, which the entry code keeps before the run replaces it. The folder is cleared last, as before.

Tests should pin down several cases:
- A user package runs without elevation and does not relaunch.
- A machine package from a plain token returns the child's code, and returns `ExitElevationRefused` with the refusal text when the prompt is declined.
- A folder given in a non-canonical form is checked and used canonically.
- A failed install over an earlier one leaves the earlier files and Programs entry as they were.